When someone pastes clipboard text into the report grid and some rows carry more columns than fit between the active cell and the grid's last column, the surplus fields are dropped without a word. A user pasting from a spreadsheet can lose data and never find out. What fits should still be pasted as it is today. Afterwards, if any non-blank field was left out, the user should get a warning. It should say how many fields were lost and in how many rows, and name the grid's last column.

Today `paste(bool insert)` commits any open edit and counts the clipboard rows. It makes sure there is an active row, suspends repainting, opens a bulk update on the grid model and grows the row count to make room. When inserting, it inserts `n` rows at the active row and puts the active cell back there. Then it calls `g.clipboardPaste()`, validates each pasted row and trims the row count back to `lastDataRow() + 5`. Nothing in that path looks at how wide each clipboard row is compared with the space to the right of the active column, so fields past the last column disappear silently.

The fix is to measure what will be left out before pasting, then report it. I'll read the clipboard text with `GridClipboard::Rows`, the same reader the row count presumably relies on. The room from the starting column is `columns - firstCol + 1`, clamped at zero. Any cell at or past that index is surplus. Only surplus cells that still hold something after `Vezedad::trimBlanks` count, because dropping an empty or blank trailing field (common with spreadsheet exports) loses nothing and shouldn't trigger a warning. I'll count the non-blank surplus fields, plus the rows that have at least one. Both counts go in `qint64` so a huge paste can't overflow.

The measurement has to happen before the paste. Inserting rows and pasting move the active cell, and I want the column the paste actually starts from, `std::max(g.activeCol(), 1)`, the same clamp used for the insert. The message box must not appear while `RepaintSuspension` and `GridModel::BulkUpdate` are still alive. Otherwise the user would see a frozen, unrefreshed grid behind a modal dialog, and the bulk update would stay open across a nested event loop. So the existing body moves into its own inner scope: both guards end, the grid repaints, and only then does the warning go up.

I considered trimming the clipboard text myself, or making `clipboardPaste` return a count of dropped cells. Both would reach into the grid's paste code, which I'd rather leave alone. Counting on the side changes nothing about what actually gets pasted. The cost is reading the clipboard text a second time, which is cheap.

The wording should count properly, with "1 field" against "2 fields" and "was" against "were", so a small helper builds the counted nouns. The text names the last column's header through `g.column(g.columnCount()).header` so the user can see where the grid ends. It uses `vbOKOnly | vbExclamation` with the standard error caption, parented on `m_grid`. When nothing non-blank is lost, the function returns quietly as before, and `m_dirty` is still set inside the inner scope in both cases.

Tests should cover several cases. A paste whose rows fit raises no box. A paste with extra blank trailing fields raises no box. A paste starting from a middle column that overflows by non-blank fields in some rows pastes what fits and warns with the right field and row counts and singular or plural forms. The same should hold when pasting with insert. Pasting inside an open cell editor probably goes another way, and the new editor context-menu test helper suggests that path wants a look too.